The test dev server helper's wait for the "listening on …" startup line has no overall limit: a hardcoded 10-second wait restarts on every partial output. A stalled server can hang a test, and a slow machine has no way to allow more time. Callers should be able to set one total startup time budget in the server options.

Right now the constructor starts the process and loops on `waitForReadyRead(10000)` until `canReadLine()` is true. Each call gets its own ten seconds, so a child that writes some bytes without a newline restarts the wait every time, and the total time has no bound. The ten seconds is also fixed. I want one overall budget that comes from `DevServerOptions`, so I'll add a start-time setting there and have every call's default set it.

I'll create a `QDeadlineTimer` from that setting before the loop and pass `remainingTime()` to each `waitForReadyRead`. Once the deadline passes, `remainingTime()` returns 0, the next wait fails right away, and the loop ends. Then `readLine()` returns only whatever partial output arrived, which may be empty, and `port_` is probably parsed as 0, so I still need to check how callers handle a failed start. A test should confirm that a server that starts slowly but within the budget still gets its port. It should also confirm that a child that never prints a full line gives up at about the budget instead of hanging.